When the embedded engine's database file is damaged while a connection has it open, writes do not reliably fail with the right error. This covers two cases: the file overwritten with something that is not a database, or the file made read-only. With the write-ahead log, a write can seem to go through, or the error does not say what happened. Every write in that state should be refused: a statement script and a row added through a recordset alike. The error should carry the same native numbers as the other engine (824 for "no es una base de datos", 3906 for "solo lectura") and name the file's path. Callers and users then see the real cause.

The embedded tests already cover a database file deleted while in use. That case is reported as a lost link, with an SQLState in class 08 and the file's path in the description. Damage short of deletion is not covered. The file can be overwritten with junk, or its write permission can be taken away. In write-ahead-log mode, SQLite can probably accept pages into the -wal file without touching the main file. So an UPDATE or INSERT may look like it succeeded, or it may fail with a generic SQLite code that our error mapping does not turn into the numbers callers look for. I still need to check exactly where the translation from SQLite codes to native numbers happens and what it currently does with SQLITE_NOTADB and SQLITE_READONLY.

What I want is a refusal that states the cause. A file that is no longer a database reports 824 and the text "no es una base de datos". A read-only file reports 3906 and "solo lectura". In both cases the description contains the native-separator form of the path. Other code depends on these numbers. The script runner is expected to report 824 once, in a single box, for a script run on a damaged base. So matching those native numbers is better than inventing new ones or surfacing raw SQLite codes.

Both write paths must fail. The first is a multi-statement script sent through Connection::Execute, using CR separators and blank lines, wrapped in BEGIN/COMMIT TRANSACTION. The second is Recordset AddNew/Update on a dynamic optimistic recordset. Either one could get around a check that exists only in the other, so the test exercises both. It checks the first Errors() item's NativeError, the cause text and the path.

For the test, I will drive both kinds of damage from one table of cases. Each case has a name, a damaging action, the expected native number and the cause text, and gets a SCOPED_TRACE. Before each case I remove the database file and any leftover -wal and -shm files so that a new sample connection starts clean. After the Execute failure, I roll back if the connection is still in a transaction, so the recordset attempt starts fresh. At the end of each case I close the connection and restore owner read/write permissions, so the next case and later tests can recreate the file. The overwrite keeps the file's original size and fills it with 'x'. Its length stays the same, so a size check alone cannot catch the damage. That way the header check is what catches it.

I also need to make sure the deletion test and the lock time-out test keep passing. Any new check for damage must not turn a missing file into 824 or a busy lock into a read-only error.